Inside the simulated receiver, /proc/swaps shows the test machine's own swap areas. The receiver's swapon and swapoff stubs keep their own table, so the receiver should see that table and never the host's. This keeps tests of swap handling honest. If the table is missing, boot should warn but still go on.

Today the init step of the receiver's namespace binds /proc/bus/dbox from the root's .boxsim/dbox, then makes procfs kernel settings read-only. Nothing touches /proc/swaps. So whatever the receiver reads there is the machine's real swap list, while its swapon/swapoff stubs record their state elsewhere. The receiver must not really swap on the test machine, so /proc/swaps should show the stubs' table. Following the MountDbox pattern, I bind /.boxsim/swaps over /proc/swaps. I check it is readable first with access(R_OK). If it is missing, or the bind fails, I report a "W" warning rather than exiting. This matches how a missing dbox is handled, and an older root without the file still boots.

I put the call before ShieldHostSettings. The rest of procfs then stays as the existing comment describes. Whether the bind stays writable after the shielding step probably needs a look. Whatever creates .boxsim/swaps in the root, and the stubs that write it, still need checking. A test should pin down that /proc/swaps inside the receiver shows the file's contents, and that the warning text appears when the file is absent.